The benchmark's check on removing unchanged items at two sizes is misleading. It treats every variant as having to grow at most twelvefold from 10,000 to 100,000 items, and the floor variants get the same check as the real removal. Its result is printed but never changes the exit status. The check should judge the removal's growth against the floor's own growth on the same sizes, and a missed target should make the program fail.

Right now main calls reporter.Ratio for the frequencies comparison and then for four unchanged variants, each the 100,000-item run over the 10,000-item run with a limit of 12.0. The return values are thrown away and main returns 0. A fixed 12x says nothing useful here. The floor alone grows 10 to 21 times between these sizes. So the limit either passes something it shouldn't or fails something for the memory hierarchy's sake. The floor variants are also checked as if they were subjects, when they are really the yardstick.

I'm adding a Growth method to the reporter. It takes the subject's large and small runs and the floor's large and small runs, divides the subject's growth by the floor's, and compares the result to a limit. I'm using 1.5 to leave room for the hash table's own lookups. main loops over shuffled:0 and shuffled:1 and checks the floor:0 runs against the floor:1 runs. It collects every bool, including the frequencies Ratio, and returns 1 on any miss. Growth returns true when a small run or the floor's large run has no time, so filtered runs don't fail. Ratio presumably behaves the same way, which is worth confirming. The header comment should say the removal grows as the least necessary work grows, not "linearly". To test it, a run with all benchmarks in should print a growth line per ordering, and a filtered run should still exit 0.